The reverse geocoder can only answer from its built-in table of Chinese cities, so tests and developers cannot make it return a chosen place, or nothing at all, for a given position. They need a way to fix its answer through a setting, an address dictionary or null, that applies to every position.

Placemark already turns itself into an address dictionary through addressDictionary(), with the keys "Name", "City", "State", "Country" and "CountryCode", but nothing reads such a dictionary back. The geocoder override is going to keep a placemark as JSON text in a setting, so I need the inverse: a static Placemark::fromAddressDictionary that takes the dictionary and the location of the request. The stored dictionary carries no position, and the answer should sit wherever the caller asked. Every key maps back to its field: Name to name, City to locality, State to administrativeArea, Country to country, CountryCode to isoCountryCode.

The setting may be hand-written, so I read each key leniently. A missing key or a value that is not a string becomes an empty string rather than an exception. I use base::member from value_readers.h rather than operator[] on a const json, which I would rather not risk on an absent key. A test should check both directions: a placemark with only some fields set comes back with the rest empty and with the asked-for location. A malformed or null setting is the geocoder's concern, not this function's.